When a recording run is followed for a long time, for example a whole day, the joined stream keeps an open file handle for every chunk it has ever added. That can run to hundreds of open files and may hit the process's file limit. Only a few chunks should hold a handle at any moment. Seeking back to an older chunk, showing sizes and positions, and listing names must still work as they do now.

At the moment each TTSFiles entry owns a QFile for the whole life of the stream. ChunkSize, ChunkPos, SeekChunk, ReadChunk, FileName and the file-name callbacks all dereference fs directly, so a handle can never be dropped. I am capping open handles at MaxOpenChunks: the chunk at FIdx, the one after it, and the last one, which is the chunk still growing. Every other handle is closed after a chunk is added, after a read crosses into the next chunk, and after a seek.

Closing a handle loses its size and name, so each entry records Name when it is added and ClosedSize when its handle closes. ChunkSize then falls back to ClosedSize and ChunkPos falls back to 0. A Handle(index) helper reopens the chunk through OpenChunk when a seek or read needs it. If the file has been removed since, it returns null and reads give 0 rather than throwing. Keeping the next chunk open makes the step across a chunk boundary cheap, and keeping the last one open leaves its growth live. A test should join many chunks, check that few handles stay open, and check that a seek back reads the correct bytes.